The test sources spell string literals in an older, verbose style. They use QStringLiteral("..."), QLatin1Char, and QLatin1String comparisons, and the style differs from file to file. This makes the test data tables long and noisy. Several rows are wrapped onto two lines only because the literal is wordy. I want the tests to use Qt 6's string-literal operators consistently, so the rows read compactly and match current Qt practice. Behaviour must not change: every test should check exactly the same strings and bytes as before. This file is the cp1252 encoding test.

The cp1252 test builds its data table from QStringLiteral texts paired with QByteArray expectations. The texts cover ASCII, Finnish letters, the euro sign, caron letters, quotes and dashes, and y with diaeresis. characterWithoutByte feeds QStringLiteral texts to cp1252::encode and cp1252::fits. QStringLiteral itself works fine. The point is readability and a consistent style: the sibling tests for the ini file, the shared login and the settings are moving to u"..."_s and "..."_L1 at the same time. Leaving this file on the old macro would make it the odd one out.

I bring in the operators with a file-scope using namespace Qt::StringLiterals after the includes, the same as in the other test files. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString from a UTF-16 literal at compile time, so the non-ASCII characters reach the tests unchanged. That includes the emoji in the fits check, which is a surrogate pair in UTF-16 under either form. I deliberately keep the byte side as QByteArray("..."). Those are raw encoded bytes, not text, and the escapes such as \x80 and \x9F must stay exactly as they are. I also don't reach for "..."_L1 here. A Latin-1 view cannot represent the euro sign, the caron letters or the curly quotes, and that would silently change the expected text. The _L1 form belongs only where the text is plain ASCII, as in the kind comparisons of the shared-login test.

Once the literals are shorter, the "finnish letters" row fits on one line and clang-format joins it. The "quotes and dashes" row is still wrapped. No test logic changes, so there is nothing new to pin down. The existing rows already prove that the literals decode the same way: if any character came through differently, knownCharacters or characterWithoutByte would fail.